The main window's control-building routine has grown into one long function that lays out every frame at once: the pocket display, move, control source, switches and the custom configuration table. Each radio or push button takes several near-identical lines to create, name, give a tool tip and place. That makes the layout hard to read and review, and easy to get subtly wrong. I want it reorganised so each frame's construction stands on its own and like buttons are described compactly. Nothing may change for users, tests or UI automation: captions, object names, tool tips, positions, default selections, tab order and behaviour must stay the same.

Today frmMain::buildControls creates everything in one pass. It computes frame rectangles with the twips, right and below helpers and the taller and wider adjustments. For nearly every widget it calls named() and then setGeometry as a separate statement. The paired controls (optMove, optManAuto, cmdControl, optSwitch) are each spelled out by hand, with names like "optMove_0" written as literals. Only cmdCustom uses a small table of caption and tool-tip pairs, and even there the geometry comes from a ternary on the index. The comm dialog's buildControls already passes geometry straight into named() and is being split into one builder per part, so the main window can follow the same shape.

I'll keep the layout arithmetic in buildControls, since it owns the lambdas and the extra height. It hands each frame's rectangle to one private builder per frame: pocket, move, control, switches and config. Each builder creates its group box with named(..., {}, frame) and then fills it. Wherever a frame, button, radio or lamp caption was named and then placed, I fold the rectangle into the named() call. I still need to check that named() with an empty tool tip sets none, or at least nothing visible, because the frames and labels previously got no tool tip argument at all.

For the repeated buttons I'll describe each set as a static constexpr table of caption, tool tip and QRect. A small template fills a std::array of widget pointers from such a table and builds the object name as base plus "_" plus index. That generated name is the one thing that must not drift, because tests and automation look widgets up by it. Making N come from both the array and the table means a size mismatch fails to compile instead of leaving a null pointer. That relies on optMove, optManAuto, cmdControl, optSwitch and cmdCustom being std::array members of matching size, which I need to confirm in the header. QRect's constructor is constexpr, so the tables can be constant. I prefer this to a loop per frame like the old cmdCustom one, since the positions read directly in the table instead of being derived from the index.

Order matters. Widgets are created in the same sequence as before: pocket, move, control, switches, config at frame level. Inside the control frame the two radios still come before the two push buttons. Inside config the four buttons come in Read, Send, Open, Save order before the pocket table. So the default tab chain and stacking should not change. Connecting the cmdCustom buttons in a separate loop after they are all made, instead of inside the creating loop, doesn't affect behaviour. The setChecked calls for optMove[0] and optSwitch[0] stay after creation. The cmdCustom coordinates in the table must equal what the ternary produced: x 30 for indices below 2 and 100 otherwise, y 22 for even and 46 for odd.

Every caption and tool tip string has to carry over character for character, since only the form of the code changes here. The header gains the five builder declarations with a short comment. I also need to confirm <array> and <cstddef> are reachable where the template lives. Nothing outside the constructor path should be affected.

A test should pin down, for each frame, the object names of the indexed children (optMove_0/1, optManAuto_0/1, cmdControl_0/1, optSwitch_0/1, cmdCustom_0..3), their texts, tool tips and geometry. It should also check that optMove_0 and optSwitch_0 start checked, that the frames sit where buildControls places them, and that the focus chain visits the controls in the same order as before.